The autocomplete popup walks the whole code vocabulary, thousands of entries, on every keystroke to build its candidate list. This makes typing feel slow in the editor. When the user has typed enough that every candidate must start with what was typed, the list should be found without scanning every entry. The popup must still show exactly the same candidates in exactly the same order as today. Status bar updates on each key should also not add layout work.

FillCandidates loops over vocabulary.Entries() and tests each entry. It skips entries with an empty LowerWord or a closed zone. It then picks the word to match: lowerTyped for non-code kinds, cssWord for CSS kinds, codeWord for other code kinds. If that word counts as typed and LowerWord doesn't start with it, the entry is skipped. When typedSomething is true and both codeWord and cssWord are non-empty, every kind needs its word typed. So only entries whose LowerWord starts with one of lowerTyped, codeWord or cssWord can ever pass. The full scan spends nearly all its work rejecting entries by prefix.

I'll keep the per-entry logic as it is, moved into a lambda, so the filtering and the attribute grouping are untouched. In the case where every word is typed, I feed it only the prefix matches. The vocabulary gets an index of entry positions sorted by LowerWord, built in SetLines. A lower_bound plus a forward walk collects the range for a prefix. I gather indexes for all three words, then sort and dedupe them. Sorting keeps the original list order, so candidate and attribute order don't change. Deduping matters because the words can coincide or nest, for example lowerTyped equal to codeWord. Other cases fall back to the full scan, since some kinds then accept entries without a prefix match. A prefix-sorted range is contiguous under QString's operator<, which matches startsWith, so no match is missed.

On the status bar, fixed-width panels should also get a fixed height, so new text each key repaints without a relayout.

A test should compare the indexed path against a full scan on the same vocabulary. It should cover overlapping prefixes, duplicate words, CSS and code contexts, and an empty cssWord or codeWord that triggers the fallback.